The first-run profile test checks the stored "folder" and "musicdb" defaults by calling the same helpers the production code uses. If those helpers are wrong, the test still passes. The test should assert the actual expected values per platform for the users folder, and the exact music database path under the application-data location.

Right now the test compares "folder" against usersFolder() and "musicdb" against defaultMusicDatabase(). It adds only a weak endsWith check for "Quorvel/qvmusic.db". Asserting a value against the function that produced it proves nothing. A regression in either helper would go unnoticed. I'd rather pin literal expectations: "c:\\Users" on Windows, "/Users" on macOS and "/home" elsewhere. I select them with Q_OS_WIN and Q_OS_MACOS preprocessor branches, matching how the platform split probably looks in the production code.

For the database, the roaming data folder comes from XDG_DATA_HOME. The test main probably sets that to its own directory, so I can build the full expected path from qEnvironmentVariable("XDG_DATA_HOME") plus "/Quorvel/qvmusic.db". That is an exact match rather than a suffix check. I still need to confirm the test main really sets that variable before any store is created. I also need to confirm that the Windows casing and backslash match what the helper returns. Once nothing else in the file uses the helper declarations, those includes or declarations may become unused.